Inserting or pasting into the placeholder text edit rescans the whole existing text for its longest unbroken run before every insertion, which gets slow on large texts. The pasting path also repeats its own wrapping check instead of sharing one. Only the incoming text should be checked first, and a long run must still never be laid out with word wrapping.

Right now prepareWrapping calls setWrapping with the larger of longestRun(toPlainText()) and longestRun(incoming), plus one, so every insertion walks the entire document. That full scan is redundant. Once the text changes, slotTextChanged already chooses the wrapping for the whole text. The only thing that must happen before layout is switching to wrap-anywhere when the incoming text itself has a run longer than longestWrappedWord. I will narrow prepareWrapping to exactly that. It only ever moves toward wrapping anywhere, so it never switches back to word wrapping ahead of time. A run that joins across the cursor is left to slotTextChanged, and I update the header comment to match. I do not keep the full scan with a cache, because that adds state for a check that slotTextChanged already does.

insertFromMimeData repeats the same test inline twice. I will route both branches through prepareWrapping, and treat a null source as empty text that goes straight to QTextEdit. I am dropping the m_maximumLength <= 0 shortcut. That probably depends on room() reporting ample room when there is no limit, and I still need to look at that. Tests should check four things: a paste with a run over the limit wraps anywhere before layout; a short paste does not switch the mode by itself; a truncated paste is judged only on its taken part; and a null source still passes through.